The cable watch guesses too much. When it starts with the cable already in, it decides whether that counts as a plug-in by comparing usb0's interface index and checking for a fresh package-install marker. That can silence a real plug-in or deploy twice. Whether a running client already saw the plug-in rests on a two-second timing margin. Every start job that does not end "done" is reported as a refusal, a masked unit is called disabled, and an unreadable client state is treated as an answer. The watch should make exact decisions and tell the user what actually happened and whether to plug in again.

Today cableInCountsAsPlugIn takes the recorded usb0 ifindex, the current one and whether the dpkg marker is fresh. It returns true only when the marker is stale and the two indexes differ. That has two weak points. A re-plug that keeps the same ifindex looks like the old cable. A dpkg killed midway leaves a marker that mutes plug-ins for up to kDpkgMarkerFreshSec. Following has the same problem: Follow keeps ranAtPlugIn, pidAtPlugIn and a monotonic plugInAt, and kSawPlugInMargin decides from timing whether a running client took this plug-in.

The carrier-up count of usb0 gives an identity for each plug-in, so I will use it instead of a clock or a marker. The function will take the last watch's CableRecord and the current Usb0Link. It counts as no plug-in only when the record has the carrier up, the same ifindex and the same carrierUpCount. A watch restarted for the same carrier-up, after an upgrade or a crash, starts nothing. A plug-in that happened while no watch ran gets a different count and deploys. The dpkg marker and both timing constants go away. Follow will store plugInCount, and the whole ClientLook at the plug-in in atPlugIn instead of two loose fields. That way kUnknown can mean "could not be read" rather than "not running". Comparing with the count the client itself works from is probably what replaces the margin, but I still need to confirm that in the follow logic.

Reporting needs more kinds. A job that ends with no client is split. kNotStarted covers a disabled or masked unit. kNoClient covers any other reason. For that split ClientLook gets a UnitFile, filled by a new unitFile(loadState, unitFileState). It returns kMasked when the load state is "masked" or the file state starts with "masked", so "masked-runtime" is caught too. Exactly "disabled" gives kDisabled, and anything else gives kOther. A non-"done" job result is kept in Follow::ended, a 16-byte buffer. "canceled" becomes kCancelled and other results become kStartFailed with the result as detail. kStartRefused stays for explicit refusals, and kShuttingDown is for a refusal during shutdown. That matches the new Start result of busStartTarget, which separates kLost, kRefused and kShuttingDown. The texts for unrecoverable cases end with "plug in again to deploy"; the shutdown text does not. kInBefore now covers any carrier-up that counts as no plug-in, and Told::atStart tells whether it came from the watch's start.

The Step enum gets kLookAgain. When busLookAtClient returns kUnknown, the watch looks again instead of deciding. busLookAtClient now does GetAll calls, and it repeats them if the Unit and Service answers disagree, so kUnknown should really mean that systemd did not answer.

Other things have to change with this. The decision code behind Verdict has to use atPlugIn and plugInCount and map ended onto the new news kinds. The watch has to write and read CableRecord, so this header now includes cable_record.h and link_query.h. The status and NOTICE texts, and the cause text for kExitCopyFailed, have to match. Whatever reads or writes the dpkg marker also needs a look, because nothing here uses it any more.

The table tests should pin these down. cableInCountsAsPlugIn is true when the recorded carrier is down, when the ifindex differs, or when the count differs, and false only when all three match. unitFile should map "masked" load state, "masked-runtime", "disabled" and "enabled" correctly. newsText should give "masked" versus "disabled" for kNotStarted, include the job result for kStartFailed, and have the new texts for kCancelled, kNoClient and kShuttingDown. An unknown client state should lead to kLookAgain and not to a final report.